If the loopback device is made the default output just before a recording starts, the recorder can still capture the old output. PipeWire may tell the recording's connection about the new default late. The recording should follow the device the user actually chose.

Today PulseServer keeps currentDefaults private. It is there to read the defaults the way a freshly made connection sees them, while reportedServerInfo returns what this connection has been told. In openSource, the recorder relies on watch->current, which is probably fed by the connection's own reports. So after a quick switch to the loopback device, chosenOverDevice(sink) gives a stale answer and the monitor of the old sink gets recorded. The fix is to make currentDefaults public and document that it fills only the two defaults. The recording code can then check against the truth.

I'm putting the check in a small helper, freshDefaultOutput, using a short-lived PulseServer with a 1000 time-out. It falls back to the sink it was told about if the read fails. It only overrides when the fresh default is the device sink. The sink becomes LoopbackDevice::SinkName and the monitor is cleared, so the existing branch takes over. A test should pin down that a default changed to the device but not yet reported still leads to the device path, and that a failed read keeps the reported sink.